Reading a table's structure, meaning its fields and their kinds, the key, text length limits and the trigram search index, is hard-wired to SQLite inside the dataset cursor. The SQL dialect is meant to hold everything engine-specific, so that a second database engine only needs a dialect of its own. Catalogue reading should move behind the dialect too.

Today Dataset::loadFields queries PRAGMA table_info and sqlite_master directly. It also maps declared types such as BOOLINT and DATETEXT with kindOfDeclaredType and parses the named length checks with a regular expression. It looks up <table>_fts for the search columns. While doing this it drops hidden fields. All of this is SQLite-only knowledge sitting in the cursor. I am giving SqlDialect a virtual readTableSchema(Database, table) that returns a TableSchema. That struct holds the fields, keyIndex, searchTable and searchColumns. FieldInfo moves into its own header so the dialect can use it without depending on Dataset. Database gets only a forward declaration here.

The dialect returns the full table, and the dataset applies its hidden-field filter afterwards. Hiding is a view concern, not catalogue knowledge. Because skipping fields shifts positions, the dataset re-finds the key by name and recomputes m_keyIndex. It should keep the existing errors for a missing table (empty fields) and for a missing key (keyIndex below 0). Tests should pin down: a hidden column is dropped but the key keeps the right index; length limits match names without regard to case; a table with no _fts table leaves searchTable empty.